The F4Board tests read the CMSIS-Pack reference text from one fixed path under the shared data directory. If that file sits anywhere else in the shared data, the tests skip with "no shared data", even though the text is present. They should find the reference text wherever it lies in the shared data, so that they actually run.

Today F4Board::SetUp reads the reference text from KORVANE_SHARED_DATA "/cmsis-pack-spec/debug_description.txt". It takes the text of ResetCatchSet and ResetSystem from there, because the pack does not redefine them. If that exact path is missing, read_text_file returns empty and the test skips. So any change to the layout of the shared data quietly turns these tests into skips rather than failures. The file name is the stable part, not the directory it sits in.

I'll add a small static helper, shared_text(name). It walks the shared directory with std::filesystem::recursive_directory_iterator, using the error_code overload so a missing directory ends the walk instead of throwing. It returns the text of the first file whose name matches, or an empty string. The empty result keeps the existing skip path unchanged. If more than one file has that name, the first one found wins. That is probably acceptable for a uniquely named reference file. The pack path kF4Pack stays fixed. The test should still run against the F405RG pack when the reference text is present, and still skip when it is absent.